The overtime types and shift statuses (the PPARA_OT and PPARA_SF rows of the login year) are read once per run and then held in the run's step state for good. Another user can change those rows while a run is going, and the run never sees it, unlike every other kept read, which follows the run cache's rule for its connection. I want these setup rows kept and dropped by that same rule, still read only on first use. I also want the run's "keep this now" settings owned by the cache, so that clearing the cache never turns them off.

Today `loadTimeSetup` checks `TimeSetupYear` against the login year and, on a miss, fills `OtTypeSetups` and `ShiftStatusSetups` in `StepState`. `otTypeSetup` and `shiftStatusSetup` call it and hand back pointers into those vectors. Once the year matches, nothing ever reads the rows again. The comment justifies this by saying the system never writes them. That is true, but another user may still write them. The cache's rule exists for exactly this case: on a connection that keeps no reads, every look drops what is kept.

So the setup belongs in `RunCache`, next to `companyOptions`, `calendar` and `fundBrackets`, keyed by the year. I'm moving the `OtTypeSetup` and `ShiftStatusSetup` structs into the cache header. Next to them goes a `TimeSetup` that holds both vectors in index order. Its `otType` and `shiftStatus` lookups return the first matching row or nullptr, the same as the old free functions. The rule helper becomes `timeSetup(run)`. It looks in `run.cache(ot.connection()).timeSetup` under the year and, on a miss, reads both tables and keeps the result.

The tricky part is lifetime. `PostShiftAmounts` and `PostOvertimeAmounts` walk lines and look up a setup row on each one. If each lookup went through the cache, any look at the cache in the middle of the walk could drop the kept answer and leave the old pointers dangling. Re-reading the whole setup for every line would also be wasteful. So the cache keeps a `shared_ptr<const TimeSetup>`. Each step takes it once, at its first line, and holds it for the walk, so a drop in the cache doesn't free what the step is using. Taking it at the first line rather than before the loop means a step with no lines reads nothing, as before.

The second part is the keep flags. `KeepCalendarRows` lives in `StepState` today, set while `ComputeEmployeePay` runs. I'm moving it into the cache as `keep.calendarRows` and adding `keep.companyOptions` beside it. `TCountPayTrxObject` will turn them on and off through `KeepCalendarRows`/`ForgetCalendarRows` and `KeepCompanyOptions`/`ForgetCompanyOptions`. A switch is a promise about what the run will not write during a stretch, so a cache drop must not undo it. `clear()` therefore drops every kept answer and leaves the switches alone, and the rule itself only ever drops answers. `ForgetCalendarRows` drops the calendar as before and also turns the switch off. The working-day counts and the company-options readers that checked the old `StepState` field still need a look, so they read `cache.keep` instead.

Edge cases: a change of login year is a different key, so it reads fresh rows. The `Required` check on the overtime table still runs before the cache lookup, so a missing table is reported even when an answer is kept. The shift table is only required on a miss, which I think is acceptable.

Tests should pin down the following. On a connection that keeps no reads, changing a PPARA_OT rate between two steps is seen by the second step. Where the connection's reads are kept, the rows are read only once. A step keeps working off its held setup even when the cache is cleared mid-walk. Lookups return the first matching row and nullptr for unknown codes. `clear()` leaves both switches on. `ForgetCalendarRows` both drops the calendar and turns its switch off.